Loading a grammar copies every rule's name, production and hint text into the grammar, even though these strings already live in the static rule tables for the grammar's whole life. The start loads about two hundred rules, and the copies take several pages that nothing reads. The grammar should refer to the table texts instead of duplicating them.

Today each `Rule` holds three `std::string` members: `name`, `production` and `hints`. `addRules` fills them from the table rows, so the startup load copies text the tables already hold as literals. I'll change the three members to `const char*`, defaulting to "", and state in `addRules`' comment that the texts must outlive the grammar. The tables' literals do. For a table that the build writes, the texts probably live as long as the grammar too, but that path still needs checking. `addNativeRule` already takes its name as a `const char*`.

Callers depended on the string members, so they have to change as well. `NotationLexer` and `NotationParser` hold a `const std::string&`, which would now bind to a temporary, so they should take and store a `std::string_view`. `ruleId` has to compare with `strcmp` rather than `==`, because `==` on pointers compares addresses. `ruleName` and `writeTable` drop `.c_str()`. The error messages in `build` and `applyHints` need `std::string(rule.name)` before the concatenation. A test should check that `ruleId` finds a rule by a name held in a different buffer. It should also check that failure messages still begin with the rule name.